When a band with vertical bands runs across several horizontal pages, the column footer appears only on the first of them. The other pages end without it. Every horizontal page should end with the column footer once, at the same height and with the same totals, so wide cross reports read correctly on each sheet.

In RenderAcrossPages the band is written to each page in pageList, and FRenderingVBands is set while that happens. EndColumn returns early in that state, so no footer is drawn on those side pages. When the page's own column later ends, ShowFooterBand runs once, on the current page only. The horizontal pages beside it never get their footer. My fix is to remember how many pages stand beside the current one. After the loop in RenderAcrossPages I store that count in a new member, FVFurtherPages, taken as pageList.size() minus two when that is positive. I keep the maximum, so a narrower band on the same page does not shrink the count. AddPage resets the count to zero, but only when we are not inside the vertical rendering.

Then EndColumn, before drawing the real footer, visits each further page in turn. On each one it puts CurY back to the current top and draws the footer there. It sets FRenderingVBands so that the nested calls do not recurse or reset anything, and an exit guard restores CurPage, CurY and the flag. The footer on the page itself comes last. That way the aggregates are still intact for the copies and get reset only by that final footer. The test needs twelve columns spread over two horizontal pages. It should check that each page has exactly one footer at the same position, showing the total '3'.